A serial scan whose text decodes cleanly but contains a U+0000 character is printed as it is. The label file ends the value at that character, so "B2", NUL, "01" prints and saves as just "B2". Such a scan should print nothing. The scan list should say at which character the NUL stands and show the chunk's bytes. Later scans should still print normally.

Today SerialChunk decodes the chunk with ReadTextBytes. If read.Whole() holds, it passes read.Text to SerialText without checking anything else. Only a failed decode is refused, by submitting a line built from msgScanNotText with the failure reason and the hex bytes. A decoded string can still hold QChar(0), and that character silently cuts the value short downstream. I'll search for the NUL only when the decode is whole, and take the fast path only when none is found. Otherwise I reuse the existing refusal path: the same hex bytes, the same Submit with an empty code, but a new message, msgScanHoldsNul, that reports the position counted from 1 (nul + 1). The position is a character index, not a byte index. That matters for UTF-16, where "X", NUL sits at character 2 even though its bytes are FF FE 58 00 00 00. Other entry points are getting similar guards at the same time.

Tests should cover a NUL inside a code, a NUL at the very end, and a UTF-16 chunk. In each case the chunk prints nothing and is not collected, no reports are raised, the list line matches the new message, and a following "next" chunk still prints.